When the subscribe list is fetched and the server answers 200 with an HTML page instead of JSON, for example a captive portal or proxy page, the model treats it like a real answer with nothing in it. It should be a failed request, handled the same way as a server error or a dropped connection.

In readsTheReply_data the "not JSON" row expects 0. That is the same value as the "not logged in on the server" row, which has a real answer with code -1. A 500 "server error" and a "connection closed" both expect -1. So a page that never came from our server lands with the refusals and readable answers rather than with the failures. The likely cause is that the shared reply reading turns a body that will not parse into an empty object, and that object then counts as code 0. The same shortcut probably reaches the concept, optional-stock, live-message and reset-password tests, which now treat such pages as failures too. So the fix belongs in the common reply handling, not in a special case for the subscribe model.

For this test I only change the expected value of the "not JSON" row to -1, matching the "server error" and "connection closed" rows. The other rows stay as they are, including "not logged in on the server" at 0. The row should pin down that a 200 text/html body is classed as a failure, so it can no longer be mistaken for an empty list or a refusal. Whether lists already loaded survive such a failure probably deserves its own check here, as the concept model's failure tests do.